Reading a file for upload goes through a byte vector, and the HTTP form part wants the contents as a std::string, so large files are copied once more just to change container. I want the file reader to also fill a std::string directly. The size limit, the growth check and the error messages must behave the same for either result.

Today read_file opens the path with O_NONBLOCK so a FIFO without a writer cannot block it. It rejects a file whose st_size exceeds max_bytes. It allocates st_size plus one spare byte, or 1 << 16 when the size is unknown, and reads up to a ceiling of max_bytes + 1 so a file that grows while being read is still caught. Then it trims the buffer to what it read. All of that only ever produces std::vector<std::uint8_t>. The multipart body now keeps views of each part's std::string bytes instead of copying them, so the remaining copy is the one from vector to string at the caller.

I'll make the reader a template over the buffer type. I'll keep the definition in this source file and instantiate it explicitly for the vector and for std::string, which keeps the headers light and bounds the set of types. Constructing the buffer as (n, 0) works for both containers. As far as I can tell, the read loop and the final resize already only use operations both containers share.

The declaration has to become a template too. Since the return type can't be deduced, every existing caller probably needs an explicit template argument, and the uploader should ask for std::string.

Tests should check that both instantiations return identical contents for the same file. They should also cover:
- a file of exactly max_bytes being accepted and one byte more being rejected;
- a zero-size or unknown-size source, which takes the 1 << 16 path.